With the speed option on, a long run such as a synchronisation never hands control back to the window, so pressing Escape does nothing until the run finishes. Also, when a synchronisation step fails, the failure box gives no reason, and the user must answer it again for every later failure. Escape should stop any run soon, even a fast one, and should not carry over to the next run. The failure box should say why the step failed and offer to ignore the rest of the run's failures.

Today RunReporter::YieldUnlessFast calls port_.YieldToEventLoop only when speed_ is off. With speed_ on, the loops never process events, so a key press waits until the run ends. RequestStop already makes a run stop at its next yield, as after Abort, but its comment only mentions the program ending. I keep the speed option's point, which is to skip the per-item yield. In the fast branch I call a new port hook that the front end throttles. The Qt port yields only if at least 100 ms have passed since its last yield, measured with a QElapsedTimer. The base ReportPort version does nothing, so other front ends behave as before. Since Escape sets stopRequested_ and nothing resets it yet, I add ClearStop for the next operation to call when it begins. Which call sites need it still needs a look. A test should pin down that a fast run notices a stop and that a new run after ClearStop is not stopped.

For failures, I pass ShowFailure through to the port. The default falls back to ShowMessage with the critical icon and Abort/Retry/Ignore, so front ends without a check box still work. SyncRun keeps an ignoreRest_ flag and answers Ignore without a box once the user sets it, and its failure counting stays the same.